Today the box is only found when a scan is asked for: at start-up, or when the user presses the button on the connect screen. Plugging the box in while that screen shows does nothing until the user clicks. Pulling it out while the program is idle leaves the stale "found" state recorded. The program should notice a box being plugged in or pulled out within about a second, without any click. It should stay quiet while nothing is mounted or unmounted, so it does no idle work. The detection test against a real loop-mounted volume should prove this end to end.

Right now `UsbDeviceFinder::findBox` is the only way the box state gets updated. Each call starts from "no box" and records device_found, device_path and available_space. When nothing is found it shows the connect screen, interrupts the sync and calls syncStop. The finder's side of watching is being built alongside this: `volumesChanged`, `syncStarted`, `syncEnded`, and the `boxFound`/`boxMissing` signals that report each scan's outcome. A separate watcher object emits `volumesChanged` when the mount table changes. In the program the two are probably joined with a single connect. What this file lacks is a test that runs the real watcher against a real mount, not the fake volume source the unit test uses.

I put the new case, noticedWithoutAClick, in the existing detection test so it can reuse `TestBox` for creating, unmounting and remounting a labelled volume. It wires the pieces the way the program does: finder to settings, watcher `volumesChanged` to finder `volumesChanged`, then `start`. It asserts `watchesMountTable()`, so a fallback to polling cannot slip through unnoticed. I'm not checking any scan count directly. Instead I count watcher emissions and the finder's found and missing signals, because those are what the user sees.

The order of steps matters. First comes an initial `findBox`, because the finder ignores changes before its first scan; that gives the first missing. Then I wait with no mounts and expect zero emissions, which pins down "no idle wake-ups". Next I create the box and use QTRY with a 3000 ms limit for found. That leaves slack over the one-second goal without being flaky. I also check that device_path equals the box root. After the mount, the mount table can ripple for a moment, so I let it settle, clear the spy, and then require another quiet period and still only one found.

Unmounting should give the second missing and device_found "0". Remounting the same box should give a second found, which covers the re-plug path: the connect screen closes and the box is scanned again. Sync-run gating and the case of several boxes stay in the unit test with the fake source, where timing doesn't matter.